When a settings save is killed partway, its uniquely named temporary file stays next to the settings file forever. Every crash adds another one. The next successful save should clear out leftovers that are old enough that no save could still be writing them. It must leave fresh temporaries and other files' temporaries alone.

Today save_settings writes into a temporary created by create_temporary. That temporary is the settings path, then ".tmp-", then eight random letters, opened with O_EXCL. The code then renames it over the target and flushes the folder. If the process dies before the rename, the temporary remains. Because each name is random, no later save reuses or overwrites it, so these files pile up. I'll sweep them after the flush on a successful save. The sweep matches only names that are exactly the settings filename plus the infix plus the fixed letter count. To do that I'll pull the infix and the length into shared constants, so the creator and the sweeper cannot drift apart. I'm cleaning up after the save rather than at startup so it needs no new entry point.

There are several edge cases to handle. A concurrent save may be writing right now, so I'll only remove regular, non-symlink files whose modification time is more than a minute old. Any filesystem error means I skip that entry, and the save's outcome is not affected. The test should plant three files: an old matching temporary, a fresh matching one, and an old one belonging to another file. It should then assert that only the old matching one is gone.